Several test files have drifted from the project's formatting style. They break long expressions differently from how the formatter would lay them out. Running the formatter produces noise in unrelated changes. The tests should be brought back into line with the formatter so that later changes only show real edits.

In the printer test, the expected warning text is built by appending `printer.printerName()` to the Polish message literal. The expression currently breaks after the `+`, with the name pushed onto a deeply indented continuation line. The formatter prefers something else here: break after the first argument of `EXPECT_EQ`, then put the whole concatenation on its own line, which fits within the column limit. The other test files have the same problem. There, long `exec`, `scalar` and `writeFromAnotherConnection` calls either run past the limit or are split in ways the formatter would not choose.

I'm only changing layout. The string text, including the `\r\n` and the exclamation mark, stays byte for byte identical, and so does the assertion logic. I won't reword anything or restructure the tests. No new test is needed. The existing ones should behave exactly as before, and rerunning the formatter over these files afterwards should leave them unchanged.